When the audio output stops asking for sound for a while (no audio server, or a server that is stopped or gone), the melody keeps sending notes to the synthesizer. When the output asks for sound again, every note sent during the pause plays at once as one loud cluster, well above the level of normal play. I want notes sent during such a pause never to sound together afterwards. The first second after the pause should be no louder than one ordinary note, and the next note should still sound normally with its instrument.

Today the synthesizer behind the default output is fed from two sides. The player thread calls `FluidSynthSynth::play` with note on and note off messages on its own schedule. The audio side pulls frames through the render source that `FluidSynthOutput::renderSource` builds around the synth. FluidSynth only moves its voices forward in time inside `render`. So when nothing calls the source, each note on starts a voice that never advances, and each note off only moves that voice into its release. When rendering resumes, all of those voices are still at their start and play in the same instant. With a long-sounding instrument such as strings, forty notes stack into a burst far louder than the melody ever is.

The sending side cannot tell whether anyone is listening, so the render side has to handle this. I want the render source to notice that it is being called again after a gap longer than any normal one between callbacks, and to end every voice before it renders the first block. I am adding `silenceVoices` to the synth, which calls `fluid_synth_all_sounds_off` on all channels. I use it instead of an all-notes-off because an all-notes-off lets each voice release, and a string release is long enough that the backlog would still be heard together. Sounds off also leaves each channel's program alone, so the instrument chosen before the pause still applies to the next note. The timing logic goes in a small pause silencer in the audio platform code, with its threshold exposed as `PauseSilencer::kLongestPause`. It probably compares the time since the previous callback against that threshold.

The threshold sets the edge cases. Normal callbacks arrive every few milliseconds, and a server that is briefly late must not cut off notes in the middle of play. The threshold therefore has to sit well above ordinary callback jitter. A pause that is "longer than a note" is the case that matters, and the test waits twice `kLongestPause` so it stays clear of the boundary. The very first callback, with no earlier one to compare against, should probably not count as a pause, though with no voices started it makes no difference.

The test builds the synth directly and drives the render source by hand in 220-frame blocks, matching what an audio server asks for. It needs no server, so it runs anywhere a General MIDI SoundFont is installed and skips otherwise. It first measures a reference level. It selects strings, plays one note on 72 for a fifth of a second, releases it, renders a further second, and takes the loudest 50 ms RMS window of all that audio. It asserts that this level is audible.

Next it stops rendering and sends forty on/off pairs on a rising scale while the pause lasts, then sleeps until the pause has run out. The loudest window in the next second must be no more than 1 dB above the reference. That bound is loose enough to allow for noise in the measurement, and far below what a stacked cluster would produce.

Finally, one more note must reach at least a quarter of the reference level. This shows the silencing did not stop later notes from sounding and that the strings program survived. The real-time priority for the player thread is a separate concern about uneven tempo and does not touch this test.